When the settings file cannot be written (for example it is read-only, or a folder sits where it should be), the sampler compares each new sample with what the file returns. That is always empty or stale, so every sample counts as a change. The monitor then writes a log line and redraws on every tick. A sample that really is unchanged should count as unchanged, and when the file becomes writable again it should go back to being the reference.

Today SamplePowerStatus reads each stored text with ReadWorkSetting, compares it with the new state, and then writes everything back without checking the result. When the file refuses the write, the next read returns the same empty or old value, so the comparison reports a change forever. WriteWorkSetting returns nothing, and the old comment says a failed write simply keeps the old value. I need writes to report failure. Then I can keep the texts of a sample that did not reach the file and compare against those next time. Once every write succeeds again, I drop the in-memory copy and the file is the reference once more. Always comparing against memory would be simpler, but it would miss edits made to the file from outside. The test pins that case by writing "83%" and expecting a change.

The same problem hits the log time. So WriteLogLine records when its time was refused, and SecondsSinceLastLine measures from memory in that case. Tick also redraws and speaks only when a line was actually written. In this test I make the settings path a directory and feed the same sample twice. The first call gives 5, the second gives 0, and 84% gives 1. After the file is writable again, the same 84% sample gives 0 and the file stores 84%, and an external edit gives 1.